A caller blocked in exec can be handed a reply meant for another caller: when two register objects are in use, or when a port is closed and reopened while an exchange is still running. Each caller must get exactly its own reply, or a clear failure if its worker goes away, never a stale or hang-forever result.

Right now the order in which waiting callers of exec get replies is kept in the .cpp rather than in the object. It is probably file-scope, so it is shared by every instance. Nothing in it records which worker a waiter is bound to. FrApiThread answers strictly in request order, one executed per request, so a plain FIFO is correct only within a single worker. A closed worker keeps running its last exchange and deletes itself only once its thread finishes. A late reply from it would then be taken by whoever waits next on the new worker.

I'll move this state into the object. waiters_ is an oldest-first list of Waiter records, each tied to its worker. deliver(worker, rep) hands a reply to the oldest waiter of that worker only. abandon(worker) fails that worker's remaining waiters when its thread ends, so none hangs. retired_ holds closed workers through QPointer until they really end, so shutdown can still account for them. It probably uses their pendingBudgetMs for that. workerAlive and startWorker gather the checks and set-up that exec and open need; what startWorker's forwardProgress flag controls still needs a look when I write it. Tests should cover two instances with interleaved requests, close and reopen during a pending exchange, a late reply from a retired worker never reaching a new waiter, and FrApiThread::instances returning to zero.